Scores where one staff uses five or more voices, or where a chord has thirteen or more notes, are rejected today as bad input. The tool exits with status 2 and a message such as "part P1 staff 1 uses 5 voices" or "a chord of 13 notes". These are ordinary, valid MusicXML: dense keyboard writing and cluster chords both produce them. Such scores should be read and processed like any other. Only input that is truly malformed or unsupported should stay on the bad-input path.

The bad-input test builds two special inputs from SmallScore. The first, `voices`, holds five whole notes, each tagged with voice 1 through 5 and each followed by a backup of the same duration, so staff 1 carries five voices. The second, `chord`, holds twelve D notes marked as chord notes, which its row places after one C whole note, giving a chord of 13. The test expects both to exit with 2, print the voices or chord message, write nothing, and leave the input alone. Those cases only hold while the voice and chord limits exist. Once the limits go, the inputs are no longer bad, and the test would fail for the right reason.

So both rows leave the Case table, and so do the two builder loops, since nothing else in the test uses `voices` or `chord`. I considered keeping the cases and raising the numbers past some new threshold. But if no threshold remains there is nothing to hit, and a row whose only job is to find one new limit would be invented. The other rows stay as they are: the root-element message, the opus message, the no-parts message, and the archive damage cases built from `archive`, `crcOf` and `Patched`.

The production code that enforced the limits still needs a look, because that is where the real change happens. Anything that sized fixed storage by voice count or chord size has to cope with larger values. A separate positive test should then pin down that a five-voice staff and a thirteen-note chord convert successfully with exit status 0. That test probably belongs with the successful-conversion tests, not in this one.